The du-comparison test that walks a quiet system tree always points at /usr/share. That directory does not exist on Windows, so the test only skips there and never runs. On Windows it should walk a stable system folder instead, so the walker is checked against du there too.

Right now the du-matching test sets its root to the literal "/usr/share" and skips when that is not a directory. On Windows or under Wine, that comparison is never made. The support header already holds small platform helpers such as under_wine and volume_root_of, so a helper that names a quiet system tree belongs beside them. On POSIX it returns "/usr/share" unchanged. On Windows it asks GetWindowsDirectoryW for the Windows folder and appends system32.

GetWindowsDirectoryW returns 0 on failure. It returns a value larger than the buffer when the buffer is too small. In both cases I return an empty string, and the test's is_directory check on "" then skips cleanly instead of walking some wrong path. I ask the system for the folder rather than hard-coding C:\Windows, because the install drive and folder vary. Converting the path with .string() is fine here, since the folder name is ASCII in practice. The test that calls this helper has to use it in place of the literal.